When a card holds a recording that cannot be read, such as one whose headers were cut short by an interrupted copy, the player gets this wrong without a word. Playing on from an earlier file jumps past it with no explanation. Double-clicking it quietly starts some other file. Stepping backwards over it moves the wrong way. Instead, going on should skip it in the direction of travel and say which file was skipped. Double-clicking it should refuse with a line naming it and leave nothing playing.

Right now `OpenAndPlay` ignores what `ReadIndex` returns. When `Open` fails, it calls `GoToNextRecording` itself. That gives three problems. A failure while stepping with PRE still moves up the list. A double-clicked broken file is silently replaced by the one above it. A card of many broken files recurses once per file. So I am making `OpenAndPlay` only report failure, and treating a file as unreadable also when the index gives no picture frames. `stepToRow` gets a step direction and loops over the rows, collecting the paths it skipped. A double-clicked failure goes to a refusal that stops playback and shows a status line. The four strings come from the string table under new text IDs, in both languages.

The unit tests use a fake player with a set of unreadable paths, and they cover the counting wording and the long run of broken rows. What they cannot show is that a genuinely truncated AVI fails at the real player's `ReadIndex` or `Open` and is not half-accepted. So this file also needs an end-to-end case. I write two good two-second recordings and a third between them by timestamp, cut to 100 bytes. Then I open the window and check there are three rows.

The test pins down the visible outcome. Double-clicking row 2, the bottom, should end on row 0. By then the status must read exactly "Could not read REC_20240512_093013_F.AVI; skipped it." and the position timer must be running. Waiting for `m_currentRow` to return to -1 shows that play runs off the top normally. Then double-clicking row 1 must give "Could not read REC_20240512_093013_F.AVI." with no current row and the player in `kStateStopped`. The waits use generous timeouts, since the real player runs on its own worker.